The entry our installer writes to Windows' list of installed programs is missing several standard values the system uses. It has no install folder, no size, no install date and no command for removing the program without questions. It also lets Windows offer Modify and Repair buttons that our Setup does not support. Admins and deployment tools need the quiet removal command, and users expect the size and date columns to be filled in. The entry should carry these values, and the install tests should check that they are written.

Today the uninstall entry ends with the Uninstall* bookkeeping values: UninstallFiles, UninstallPath, UninstallRootClasses, UninstallProtect, UninstallFirewall and UninstallEmail. Nothing after them tells Windows where the program lives, how big it is, when it was installed or how to remove it silently. The entry code next to UninstallCommand gets a quiet variant that appends " /QUIET", and it probably computes the size by summing the listed files in the install folder. The tests in this file have to say exactly which values now appear and in what order.

In FilesEntryClassesHooksAndServiceInOrder I append the new values after UninstallEmail. InstallLocation is the target folder. InstallDate is today's local date as YYYYMMDD, which a new Today() helper builds from GetLocalTime. QuietUninstallString is the quoted target Setup.exe, then -remove, the quoted kIniKey and /QUIET. EstimatedSize, NoModify and NoRepair are DWORDs. For those I only pin the type, "(type 4)", because the size depends on the unpacked files and a fixed number would be brittle. The date is a small risk if a run crosses midnight between install and check, and I accept that.

In UninstallValuesAreWrittenInTheirOrder the expected order gains InstallLocation, InstallDate and QuietUninstallString after UninstallFirewall. That order list apparently records only string values, so the three DWORDs stay out of it. I still need to confirm that against how the order is collected. I also need to check that whatever parses /QUIET when Setup runs with -remove actually accepts it. The test itself does not exercise that path.